The wizard window cannot be used with a screen reader: inputs have no spoken names, and option buttons are not heard as radio buttons. The two-line list captions are not read as whole sentences. The output-loop caption runs into its combo box in the master-unit arrangement. Every input should be findable by its visible caption, and the layout should not overlap.

In the window's declaration, captions come from label(), which has a default height of 255, and option buttons from option(), which takes no height at all. Neither one can say that a caption is part of a longer, wrapped text. The list editor's captions (Label5, Label6) are split over two lines, so a screen reader probably reads only one piece of each. I am adding caption(), which takes a firstLine argument, so that a split caption is built in one place and carries its full text as its accessible name. I am also giving option() an optional height, defaulting to 285, so that taller buttons need no special construction. Both are helpers rather than one-off fixes in the constructor.

The loop captions beside Combo8 and Combo9 (Label27, Label28) change with the chosen model. I am keeping them in m_loopLabels so that the layout code can move them along with the combos. Tests should check three things. First, Label27's text ends at or before Combo8's x, with Combo8 now 40 wide. Second, every line edit, combo and list has a spoken caption. Third, pressing Opt12 through the accessibility interface checks it and unchecks Opt11.